When the user finishes editing the "主要成就和贡献" document and the page count then fails, the edit ends with the same message as an unreadable file: "已保存的文档没有改变". The text the user just wrote is thrown away, even though the file itself was sound. The failure should say that counting failed and that nothing was saved yet. Clicking edit again should reopen the edited text, not the stored version, so the work is not lost. Junk or missing files should still fail as they do now.

Today `onDocumentLeft` reads the edited file. If reading throws, it calls `onChecked` with an error. Otherwise it hands the bytes to a worker that counts pages, and any `core::Error` there also lands in `outcome.error`. `onChecked` treats both cases alike: it calls `end()` and emits `editingFailed` with "无法读取编辑后的…文档（%1），已保存的文档没有改变。". Because `end()` discards the working folder, a document that was perfectly readable but could not be measured disappears with it. The next `start(stored)` opens the old stored bytes.

I want to separate the two cases in `onDocumentLeft` itself. Right after reading, I'll parse the bytes with `AchievementDocument::fromDocx(edited)`. A missing file then throws in `readFile` and a non-docx in `fromDocx`, and either gets the existing "无法读取" message directly, without going through `onChecked`. Only a document known to be sound reaches the counter. The worker's callback captures `edited` as well. On success it calls `onChecked`. On an error it calls a new handler that ends the edit, stores the bytes in a member, and emits the counter's message plus a line saying the document is not saved yet and that clicking edit again continues it. That strips the error branch out of `onChecked`, which then only handles real outcomes. I prefer keeping the bytes in memory over leaving the working folder in place, because `end()` already owns cleanup and the folder is recreated on every start anyway.

In `start`, the source becomes the kept bytes when there are any, else `stored`, and the template is used when both are empty. I clear the kept bytes only after the session has started successfully. If the word processor fails to launch, or `unavailableReason` reports a reason first, the edited text survives for the next attempt. The class comment should also say that a failed count makes the next start take up the edited document.

The fixture needs work for two reasons. First, the program deletes the session when the edit ends, so tests that read `m_session->calls()` after `waitIdle()` are reading a dead object. I'll give `ScriptedEditingSession` an optional external call log. Its `record` helper appends to both its own list and the log. The fixture owns a `m_calls` list that it clears in `makeSession` and hands to each new session, and the existing assertions switch to `m_calls`. Second, I need a page counter that can be told to fail. `FakePageCounter` will take a page count and a pointer to a flag. Counting runs off the caller's thread, so the flag is a `std::atomic<bool>`. Its failure message probably begins "无法统计文档页数"; I should confirm that in the fake.

The new test starts from ten stored paragraphs and turns counting failure on. The user then saves twelve paragraphs beginning "新写的" and quits. The test asserts exactly one failure that starts with the count message, and that nothing was returned. It then turns failure off and starts again with the same stored bytes. The opened document must have twelve paragraphs and plain text starting "新写的", so it is the edited text and not the stored one.

The existing junk/missing/crash test still has to see "已保存的文档没有改变" and an empty temp folder. The early `fromDocx` check keeps those paths on the old message. The fixture comment on `m_session` should note that the pointer is valid only until the edit has ended.